The warm-reset and cold-reset tests have become long and repetitive. Each one rebuilds the same connect, reset and check-the-trace sequence for a single state, and the file keeps its own copy of the "a good frame arrived and was handled" event helper. The result is hard to read and costly to extend. I want these tests reorganised so that the cases that differ only by connection state, timer or card status sit side by side and are easy to compare. Coverage of how a warm reset starts, defers, completes and is later carried out must stay, and so must the silent cold reset and the close on destruction.

At present the file has a separate test for almost every warm-reset situation: no connection, idle, EMV app ready, a busy PIN pad looping over 252, 262 and 508, and a reply being awaited. Each test connects, calls WarmReset, and checks the return code, the trace, the wire and the state in its own way. The card-status answers are split the same way. One test covers a clean "no card" I050, another covers I051 followed by removal, and a third covers malformed I05 replies. The file also defines its own Received helper that spells out arrival, AckSent, Eaten and Dispatched. The receiving and dispatch test files carry the same logic, and they now probably build on a shared Handled helper in the harness.

The first warm-reset decision depends on only three inputs: the connected state, whether the timer runs, and the trace label. I can put those in one table of tuples and derive everything else from the row. The code is 31 when the label starts with "UseraActionNeeded", and 0 otherwise. A frame is sent only for STATE_IDLE and STATE_EMVAPP_READY. WarmResetPending is set when nothing is sent but a connection exists. With no connection, the reset completes at once and HostIndex becomes -1. I will encode the no-connection row as state -1 and skip Connect for it. Then fState is checked against the larger of state and 0, which matches the old check that the public state reads 0. SCOPED_TRACE on the state keeps a failure traceable to its row.

The ending after "72" is answered becomes one loop over whether a card is in the reader. Both branches start the same way. The malformed replies I052, I05 and I0501 move into this loop, because they happen in exactly that state. Each must produce code 25 naming ProcessI05 and state 504, and leave the answer still awaited. After Forget, the no-card branch expects a second 72 and completion. The card branch expects "Eemalda kaart", the I02 request, the ACK at 507, and completion when I02 arrives. ExpectIdleAndClosed stays shared, but I drop its Winsock state and WarmResetPending checks. Idle state, HostIndex -1, one close and a stopped timer remain.

The old "awaited reply carries the reset out" case with P010002 fits the pending-reset loop. I will run every row from STATE_APP_DETECT_ACKED with the timer on, and add P010002 as the first row. The code-27 event still applies to every row except the I05 one. The yield test then needs only to check that the final event is the 72 send. The lines between those points are already pinned by the other tests.

For cold reset, tying the fields together lets me set them and compare them in one tuple each. The destruction check can reuse the same fixture's host, peer and events with a second Korvex::Impl, so the expected connect and close counts become 2. Doing so depends on the destructor closing the connection exactly like ColdReset does.

Some checks go away: the wrong-state I05/I02 code-12 reports, the second WarmReset returning 31 while the card removal is acknowledged, and the Winsock closed-state assertion. Whether those paths are pinned in another file still needs a look before I drop them. What the new tests must pin down is the return code, the trace, the wire bytes, the pending flag, fState and HostIndex for each starting row. They must also pin the exact event sequence for each card status and the code-25 refusals, and show that cold reset and destruction emit nothing and close once each.